In the Form6 class header, the access specifiers (public, protected, private) are indented by two spaces. That doesn't match the flush-left style, so the header stands out when read or diffed. Put them at column zero to match the project's formatting.

Form6 derives from HostWindow. Its three access-specifier labels, public, protected and private, are each indented two spaces, while the members under them sit at four. The wanted style puts access labels at the class's own indentation level. Probably a formatter setting such as AccessModifierOffset is meant to give that result, and this header was written before it or was missed. Fixing it by hand keeps the file consistent without touching any declaration.

This is whitespace only. The member declarations keep their four-space indent, and nothing about build, onLoad, onCloseBox, the EchoLink overrides, settings or Profile changes, so behaviour and the ABI stay the same. Other window headers may have the same drift, and that still needs a look. No test applies beyond checking that the project compiles and that running the formatter over the file leaves it unchanged.